The TIFF page of the IO previews dialog offers "65536" as a colour depth. Picking it asks for 16 bits and one sample, which a TIFF holds only as 16-bit grey. The list presents that as a palette depth like 16 and 256, and the option does not give the user what the label suggests. Loading parameters of 16-bit single-sample images also selects it. The colours list should offer only B/W, 16, 256 and 16M. Every place that selects or expects "16M" should still land on "16M", and the photometric rules for CMYK, grey and RGB should keep working as they do now.

Today TiffDepth maps the TIFF colours' list position to bits and samples through a table of 1, 4, 8, 16 and 8. It clamps the choice to 0 through 4 and gives three samples only for choice 4. ComboBox4 lists "B/W", "16", "256", "65536" and "16M". LoadWorkingParams sets TiffChoice 3 when a single-sample image has 16 bits, and it sets choice 4 for three 8-bit samples. ApplyPhotometricRule forces index 4 for CMYK, and it switches from B/W to index 4 when an RGB-like photometric re-enables the list. The working copy's default TiffChoice is 4. So "16M" is written as a bare 4 in several places, and it sits after the 16-bit entry.

The 16-bit entry is the problem. In a TIFF, 65536 colours exist only as 16-bit grey or 48-bit colour, not as a palette, but the list puts it beside the palette pages. I'll drop the entry instead of trying to make it work. That makes "16M" position 3. Because that number is now used in the working struct's default, in TiffDepth, in LoadWorkingParams and twice in the photometric rule, I'll give it a name in the class, kTiffTrueColour. I'd rather not swap 4 for 3 by hand at each site, because the next reshuffle would then miss one.

TiffDepth's table shrinks to 1, 4, 8 and 8. The clamp's upper bound becomes the constant, so an old stored choice of 4 clamps to "16M" rather than reading past the table. Samples is 3 exactly when the choice is the constant. The 16-bit branch in LoadWorkingParams goes away. A 16-bit grey image then leaves TiffChoice at whatever it already was; probably that is the default "16M" or an earlier choice. That is acceptable, since nothing in the list describes it. BmpChoice keeps its literal 4, because the BMP list is a different list and its positions don't change.

There is one edge I should check. A saved or remembered choice of 3 used to mean 65536 and now means "16M". Any persisted TIFF choices elsewhere probably need a look, but the struct default and the clamp cover fresh state. The CMYK rule still forces "16M" and disables the list. The rule for grey photometrics still forces B/W. The B/W-to-16M switch for other photometrics now goes to 3. The comment above ApplyPhotometricRule still reads correctly, since it names "16M" rather than a position.

The existing photometric-rule test expects index 4 after choosing CMYK and after choosing RGB. Both expectations become 3, and I'll annotate them as "16M" so the number reads clearly. The test should keep checking that CMYK yields 8 bits and 4 samples with the list disabled, and that RGB re-enables the list on "16M". A small check that TiffDepth with an out-of-range choice such as 4 gives 8 bits and 3 samples would also pin the clamp.